The command-line runner has no help option. Running it with --help or -h is treated as an unknown option or fails with "no scenario given", so users cannot see the usage text without making a mistake first. Asking for help should show the usage and run nothing, even when no scenario is given.

Right now parseRunOptions walks the args and handles --root, the numeric options in its table, and the rest. Anything it does not recognise probably returns nullopt with an error. After the loop, an empty o.scenario always fails with "no scenario given". So a bare --help can never succeed. I'm adding a help field to RunOptions, defaulting to false, and recognising both "--help" and "-h" as the first branch of the loop. I also relax the scenario check so it only applies when help is not set. I keep parsing the other args instead of returning early. That way an invalid option alongside --help is still reported. I'm not sure that is strictly better, but it keeps the parser simple.

The kUsage text needs a "-h, --help" line so the option is documented. The caller probably still needs to check o.help, print kUsage and exit before it loads anything; that is worth a look. Tests should cover -h and --help alone parsing successfully with help set and no error. They should also cover that an empty scenario without help still gives "no scenario given".